A firmware run only reports whether an upgrade was attempted. The terminal commands "firmware check" and "firmware update" need more: whether the package files have a problem, which image or modules were found and due, how far each transfer got, and whether a restart was sent. Today they guess by watching the translated status text for a configuration error or an MD5 box, which breaks as soon as wording or language changes. The run should return a full account of what happened, and its status lines should carry what they mean rather than finished text, so each front end can phrase them itself.

Right now RunFirmwareUpgrade returns a single bool. On model 0x82, UpgradeImage returns true once the begin request is accepted. On other models, UpgradeModules returns true if any module was due. Every status line is built in the core: Translate with context.language, joined to VersionText, which turns 23 into "2.3", or to ModuleLine's "<label> : <text>" form. The command-line side then wraps the sink in WatchedStatus, compares each message with the translated configuration error, and treats any message box as a package error. That is the cause of the fragility: the only structured output is "attempted", so everything else has to be read back out of prose.

I want the run to fill in a report and return it. Model 0x82 gets a problem code, the image path and version, whether it is due, and a transfer outcome. Other models get one entry per table row with label, file name, module id, version, due, and the result of the write and verify steps. Both get attempted and restartSent. I could keep the bool and add an out-parameter, but returning the report is simpler for callers, and attempted fits naturally inside it.

For the image I'll split the locked-window part into its own function that returns how far it got: begin refused, a chunk refused, store refused, or stored. Early returns read better than threading an outcome flag through the loop. The order inside the loop has to stay as it is: write, advance the offset, show progress, discard pending input, and only then stop on a refusal. The old code ignored the result of CloseObject. Now a refused store becomes its own outcome. Attempted stays exactly "the begin was accepted", because a refused begin must still leave the port open with no restart. For modules, a verify failure now ends that entry's loop turn, and each step records failed or succeeded.

Status lines become a message with a row id, an optional module label and an optional release, so the core no longer needs context.language at all. Whoever renders the message probably does the "2.3" formatting and the "label : text" join now, so the window and console sinks need a look to keep their wording unchanged. LoadModuleTable has to hand back a package that carries its problem next to the table, with a distinct reason for an unreadable digest file, an unreadable table and a digest mismatch. That way report.problem comes from there, and from the image search's problem on model 0x82.

On the terminal side, WatchedStatus can shrink to a sink that drops progress during a check. Exit codes and messages should then come from the report, and the terminal's own status and prompter can go straight into the context. An unusable image should count as no image, matching the window.

Tests should pin down the full report for a 5000-byte image that is stored: problem None, version 23, the expected path, due, Stored, no modules, restart sent. After reconnecting, the next run should find the same version not due, with transfer NotSent and no restart. A table-driven case should refuse the begin, a memory write and the store in turn and check the transfer value and attempted for each. The existing timeout and refusal tests only need to read .attempted.